Every interface such as IZorRandomGenerator repeats the same boilerplate by hand: a static kIid, a using Extends = IZorBase alias, and a protected defaulted destructor. That repetition is easy to get wrong or leave incomplete. We want each interface to declare its name, base and id in one line, and to behave the same as today.

Today IZorRandomGenerator spells out kIid = 0xcacccf7d162db601 and Extends = IZorBase itself. It also puts a protected, defaulted destructor at the bottom, after the pure virtuals Next64 and NextUniform. Many other interfaces follow the same pattern: IZorBool, IZorUiPoint, IZorComparator, IQmdeNodeLink and more. The copies drift only by accident. A missing protected destructor or a wrong Extends would probably pass compilation and break quietly. I'm replacing that block with ZOR_INTERFACE(IZorRandomGenerator, IZorBase, 0xcacccf7d162db601). I'm using a macro, not a CRTP base template, because the destructor has to name the class. A macro also lets the kIid constant and the Extends alias stay direct members of the struct, where code that reads T::kIid probably expects them.

The macro needs a look before relying on it. It has to expand to the same public kIid and Extends plus a protected destructor. It must also leave the access level at public afterwards, since the virtual methods follow it. Every interface header changes the same way, keeping its id value. A test should check that IZorRandomGenerator::kIid still equals 0xcacccf7d162db601 and that Extends is IZorBase. It should also check that deleting through an IZorRandomGenerator pointer still fails to compile, and that CZorRandomGenerator still builds against the interface.